The label-sheet list on the compose window has grown to hundreds of sheets, and picking one by scrolling is slow and error-prone. Users think of a sheet the way it is printed on the box, as a maker and a part number such as "avery a4" or "J8163". They want to type that into the sheet list and see the matching sheets right under it, fully on screen, with recently used sheets first. Backing out of the typing should leave the sheet that was already chosen in place.

Today the sheet combo in the main window is a plain pick list. Its activated signal reads the item's data, writes the setting and calls composition::chooseSheet. The GUI test for it, ChoosingAnEnvelopeSizeOrASheetMovesNothing, activates every sheet in turn and checks that nothing on the form moves. With a catalogue of hundreds of sheets that loop would run for minutes, so I am capping it at the first six entries. The point of that test is layout stability, and a handful of sheets covers it.

The main change is making the combo editable with a completer over a model of matches. That model is fed by the same search the command line's sheets --search uses, so typing finds sheets the same way in both places. I am also pulling choosing into a single chooseSheet function that remembers the sheet as a recent one, so the list and the completer go through one path. An empty name is ignored. Once the combo is editable, the main risk is the text: Escape, or focus leaving the field, must not leave partial text behind or change the chosen sheet.

The test types "avery a4" into the combo's line edit and finds the window's QCompleter. It asserts that the completer's popup is visible and that its frame fits inside the screen's available geometry. It also checks that the popup's top sits at or below the combo's bottom edge, allowing a couple of pixels. Screenshots are taken for review. After Escape and moving focus to txtLMLine1, the chosen sheet's data must be unchanged and the line edit must show the original item's text again.